The record takes days that have not happened yet. Choosing a day after today still offers to record it, recording it succeeds, and a file taken in can bring in future dates as if they were past periods. Only days up to today should be recordable. A later day should be offered as "notYet", with words saying it cannot be recorded yet, and imported files should leave such days out and say how many were skipped. The page also needs three more things. The legend should mark which rows the shown months actually use. The calculation should carry a caution about its 安全期. The record answer should carry a notice, for a late period or a record too old to foretell from.

In this file, RecordOffer, RecordDay and RecordTakenIn pass nothing about the date to OfferFor, RecordDays and TakeInto. Picture works out "recordToday" by asking OfferFor about today in the same way. The cause sits in those record-change functions: they never know what today is, so nothing stops a future day from being kept. I am giving them an optional today. When it is set and a day is strictly later than it, OfferFor returns the new DayAction::NotYet, RecordDays refuses, and TakeInto leaves the day out. An optional fits because there may be no clock. Without one, today is empty and the old behaviour holds, which is better than refusing everything.

On this side the job is threading. RecordDay and RecordTakenIn already have a RecordContext, so they pass context.today. Picture passes its own today into the recordToday check. Today is never after itself, so the value comes out the same, but the call has to supply it. RecordOffer gains a today parameter, and its header comment has to describe the new action. The kActions table is indexed by the enum, so "notYet" has to be added fourth, after "forgetPeriod", matching where NotYet sits in DayAction. I should confirm that order in the enum. Whoever calls RecordOffer, probably the page bridge, also needs updating for the new argument.

For the legend, Picture currently emits every row of Looks() with no hint of which ones appear. I still want every row emitted: each day's "look" indexes into the legend, so dropping rows would shift those indexes. Instead I keep the MonthPicture values while building the months JSON and ask LegendOf, which probably comes from cycle_outlook.h, for the row indexes the pictures hold. Each row then gets a "shown" flag from a std::ranges::find over that list, which is why <algorithm> comes in. The list is short, so a linear find is fine.

Calculation gains "safeCaution" from SafeCaution(dates, cycleText, SpreadOf(...)), which reads the record's days. It is "" when there is nothing to caution about, as the header states. RecordJson copies view.notice into "notice". That means the record view has to provide notice, which I should check where the view is built.

Some edges need care. The comparison is strictly greater than today, so today itself stays recordable. RecordDays checks each day in order and refuses the first future one. It refuses the whole batch and leaves the record untouched, even when earlier days in the list were fine. TakeInto removes future days from a copy of the taken record before merging and counts only the ones actually removed. It then appends the AfterToday words to the usual report when the count is above zero. A tooLarge or unknown-source file is still refused before any of this.

The tests should pin these down, with today at 2004-03-25. Recording 2004-03-20 and 2004-03-26 together should be refused with the 2004-03-26 not-yet words, and the record text should be unchanged. Taking in three dates of which two are after today should import one and report the two left out. The offer table should give Record for today and NotYet for tomorrow. It would also be worth checking that the legend's "shown" flags match the looks that appear in a month.